The interned attribute-set glyphs, VestraPrimAttrSetGlyph and PrimAttrSetGlyph, each carry their own process-wide pooling: a hash table made on first use, lookup by values, and removal when the glyph is destroyed. That logic is duplicated. Both should use one shared pooling facility so the behaviour is defined and maintained in a single place.

Today the header comment says VestraPrimAttrSetGlyph keeps its own process-wide pool. It is a HashTable made on first use that maps a copy of the values to the glyph. The pool holds no reference, and the glyph's destructor removes the glyph from the pool. PrimAttrSetGlyph describes the same scheme over PrimitiveAttrSet. I'm moving both onto a generic InternPool, templated on the glyph type and its value type. The glyph constructor is private and takes the values, so each glyph declares a private Pool alias and befriends it. That lets the pool construct glyphs while callers still cannot. I'm befriending the pool rather than making the constructor public so that interning stays the only way a glyph gets created.

The .cpp files still need a look. The lookup function and the destructor's removal probably have to go through Pool. The no-reference rule has to hold there too: a glyph lives while others hold it, and destruction removes its entry. A test should pin down three things. Equal values give the same glyph. Distinct values give distinct glyphs. After the last holder releases a glyph, interning the same values again gives a fresh glyph rather than a dangling one.